The settings-lead test in `leadComesFromTheSettings` iterates over an ad hoc brace list. Only its first entry carries a type, and some compilers may not deduce that reliably. The test should keep exactly the same cases but build portably on every toolchain we support, and read clearly as a table.

Right now `leadComesFromTheSettings` loops over a braced list. The first element is `std::pair{"", 60}`, which gets its type through class template argument deduction. Every later element is a bare `{...}`. The loop only works if the compiler deduces an initializer_list of `std::pair<const char *, int>` from that first element alone and then converts the untyped entries to match. That rule is subtle, and I'd rather not depend on every compiler applying it the same way. It also makes the element type hard to see when reading the test.

My plan is a local const array typed explicitly as `std::pair<const char *, int>`, with the structured-binding loop running over it. I'm not changing the cases: empty gives 60, " 10 " gives 10, "0" gives 0, "3600" gives 3600, "3601" gives 60, "-5" gives 60, "10s" gives 60. Each is still checked through `ActionWarning::leadFrom(QString::fromLatin1(stored))`. I considered putting `std::pair` on every entry, but that is noisier and still relies on deduction. Nothing else needs to change here, since the test keeps pinning the same parsing and fallback behaviour.